When a skin component is loaded from a form, its Options and SkinControls properties are kept only as lists of raw strings. A misspelled option or control kind goes through without any complaint and then gets quietly ignored. These two properties should load as typed sets of the known option and control kinds. Any name outside those sets should be reported as a form error, so bad forms are caught when they load.

Right now the setters for "Options" and "SkinControls" check only that the value is a set (kind vaSet). They then copy V.Set straight into std::vector<std::string> fields. So a name like xoSparkle gets stored as if it were valid, and any code that later looks for a particular option has to compare strings. I want the header to declare two enums, one for the eleven xo… options and one for the twenty-two xc… control kinds, with TSet aliases over them. The fields become those sets. Each setter hands the value to the reader's typed set helper, R.Set<T>, along with the ordered list of names. I'm counting on that helper to do two things. It should still raise the "not a set" error. It should also map each name to its position in the list and raise an error on any name it doesn't know, which saves me from writing a lookup by hand in each setter. The list of names has to match the enum's order exactly, so I'll copy it from the declaration.

Any code that reads Options or SkinControls as strings probably needs a look now that the fields are sets. In the tests, the loaded values should compare equal to typed sets: {xoTransparent}, and {xcMainMenu, xcCheckBox, xcTrackBar} instead of only checking the count. The bad-form table should get two new cases, an unknown option and an unknown control kind, next to the existing "options not a set" case.